A copy run's kind (swap or backup) is set on the launcher and on each job through setters, separately from starting it. So a run can start labelled with whatever kind happened to be set last, and the copy window or notes name the wrong operation. Each start should carry its own run kind, fixed for the job's lifetime.

Today ScriptLauncher holds an m_run that the session sets with setRun before each operation, and RunnerJob also has a mutable m_run with a setter that defaults to Swap. Nothing ties the kind to the specific start call. So an operation that forgets to set it, or runs after another one, inherits a stale value. I want the kind passed as an argument to start and startCopying and handed to the RunnerJob constructor, with m_run made const. That way the compiler forces every caller to say what it is starting. I prefer this over keeping the setters and merely checking them, because a setter can always be skipped. CommandWindowLauncher ignores the kind, since its console shows the copy itself.

Every override has to gain the parameter: RecordingLauncher, this session test's SnapshotLauncher, and BusyLauncher, which now builds its job with Run::Swap. RecordingLauncher should record each run kind. Tests then pin down that the swap scripts start with Swap, and that includes the session's commit path when a swap happens. They also pin down that the backup script starts with Backup.